The CLI test sources are not consistently formatted. Some long calls are wrapped in a different way from what the formatter now produces. The tests should be brought into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the join test, the ASSERT_EQ that renders slope.obj to eight.png with png8 format breaks its argument list after the long Veldmap(...).code expression and puts the expected 0 on a continuation line. The formatter's current style wants that call broken right after the opening parenthesis, with the Veldmap expression and the 0 each on their own indented lines. This is purely a whitespace concern. The command string, the path eight.png and the expectation of exit code 0 all stay identical, so the loop that follows over "other.png", "depth.png", "wide.png" and "eight.png" is unaffected.

I'm running the formatter rather than hand-tweaking. That keeps related test files consistent: the formats test gets similar rewrapping of its Render call, its EXPECT_GT and the aligned list of bad arguments. The test run should pass unchanged, and a format check over the tests should report nothing. No new test is needed, since no logic moves.